Checking whether a ticket set keeps its promise and working out the odds for a combination are slow. Each one walks every k-subset of the positions, or every five-number draw out of 31, and for each of these it looks at every t-subset against a table. This runs whenever a reduced set is verified, whenever the coverable subsets of a restricted problem are marked, and whenever odds are shown, so larger pickings and higher guarantees become noticeably slow. I want these counts computed much faster. The subset counts, coverable and uncovered counts, and draw odds must stay exactly the same as now.

Today `heldSubsets` builds a bool vector indexed by the colex rank of every t-subset of the 31 positions, marking those that some ticket holds. `holdsHeldSubset` answers a question by enumerating every t-subset of the set and looking each one up. `checkCover` calls it once or twice per k-subset of v positions. `CoverProblem::make` calls it per k-subset to fill `m_coverable`. `comboOdds` runs five nested loops over all draws and calls it once or twice per draw. The cost is the product of the outer enumeration and an inner C(k, t) enumeration with a rank computation each time. That inner walk is what I want to remove.

The idea is to split each k-subset into a (k-1)-subset prefix plus one position above the prefix's highest. A held t-subset inside prefix+z either lies wholly in the prefix or contains z. In the second case z is its top and the rest is a (t-1)-subset of the prefix. So I store, for each (t-1)-subset S by colex rank, a mask of the positions z above S's highest where S+z is held. For a prefix, I OR those masks over its (t-1)-subsets. If the OR hits the prefix itself, some held subset already sits inside it, and every position above completes it. Otherwise the answer is the OR restricted to the positions above the prefix. A whole row of k-subsets then costs one mask, and the counts become popcounts. I keep the k-subset walk rather than pruning per ticket because the colex layout of `m_coverable` and the existing counts map straight onto it.

Edge cases need care. For t = 1 the (t-1)-subset is empty, so the table has a single entry at rank 0 and the index loop must run exactly once with no indices. That needs no clamp, since C(31, 0) is 1; the table size is clamped to at least 1 for t below 1, where the binomial is 0. For t outside 1..kTicketSize the object stays empty and completions returns 0. "Positions above" has to handle the empty prefix, which means every position. It also has to handle a prefix whose highest is position 31, where it gives none, without shifting by 32. A prefix with fewer than t-1 positions has no completions. When `checkCover` gets an empty candidate list, every k-subset counts as coverable, so `last` is used unchanged rather than an empty table.

`comboOdds` needs a subtlety. It used to test `draw & pickedPositions`, but completions now look at the whole draw prefix. So I mask each ticket to the picked positions first. What a ticket shares with the picked part of a draw is exactly what its picked positions share with the draw. The condition count also changes. If the prefix already has m picked positions, every last position meets it. If it has m-1, only picked last positions do. Otherwise none do.

In `CoverProblem::make` I reset `m_coverable` to false in the restricted case. Then I set each coverable k-subset by the colex rank of the prefix plus each bit of the completions mask. The header declarations change with the new type and the prefix enumerator. Every caller of the old pair needs moving over, and any other users still need a look.

A test should compare against the plain definitions on random ticket sets with gaps: subsets, coverable and uncovered, with and without candidates. The cases should cover t = 1, t equal to m, and t below m up to five. For the odds, the tickets should reach outside the picked numbers, so that the masking step is exercised against a brute-force count over every draw.